In the data editor's search dialog, replace mode asks "置き換えてもいいですか　？" before the user can see which record it means. When the match is far down the file, the confirmation can come up while the grid still shows the top rows and no row is marked. The user is then saying Yes or No to a record they cannot see. When the question appears, the matching record should already be the current row, highlighted, and scrolled into view. Answering Yes should still replace the text in that record.

The existing tests for the modeless dialogs use a `RecordingMessageService`. It stores each message and returns scripted answers, so a test can check what was asked and what happened afterwards. It cannot check what the view looked like while the question was open. For a replace confirmation, that moment is the one that matters. Once the user has answered, the code may well have moved the cursor to the match, so the final state says nothing about what the user saw. The bug is probably that the replace path shows the Yes/No question first and only moves to, highlights or scrolls to the found row afterwards, or does not scroll at all. I still need to check the search/replace handling to find where the selection and scrolling happen relative to the `show` call.

For the fix, the order has to change in that code. It should find the match, make it the editor's current row, turn on the row highlight, and make sure the row's rectangle is inside the viewport, and only then ask. I will not try to show the record some other way, such as putting its content in the message text. The message text has to stay exactly "置き換えてもいいですか　？". Showing the record in the grid is also what the user expects from a modeless search.

To observe this in a test, I will subclass the recording service with a hook that runs whenever a YesNo message comes in, just before the recorded answer is returned. The fixture's `messages` member switches to that subclass. The other tests keep working because the hook defaults to empty and the recording behaviour is inherited. Inside the hook the test samples three things: `view.rowHighlighted()`, whether `view.viewport()->rect()` contains `view.cellRect(150, -1)`, and `view.editor().currentRow()`. It records -1 whenever the row is not highlighted or not visible, so a failure shows up as a wrong value rather than a missing one.

The data has to make scrolling necessary. I will use 200 records under a `CODE,SHOP` header, with OSAKA only in record 150. That row should be well below the first screen, so a confirmation asked before scrolling fails the visibility check. Having a single match means exactly one question should come, so the expected list is just {150}. A second question, or none, also fails. Because of the header line, `document().lines[150]` is the record numbered 150.

The test drives the dialog as a user would. It opens it with `kSearch`, types SHOP into `fieldName` and OSAKA into `searchText`, picks the `replaceMode` radio button, types KOBE into `replaceText`, scripts a Yes answer, and clicks `searchButton`. It then checks three things: the question was asked once, with row 150 current and in view; that line now reads "150,KOBE"; and the first message carries the confirmation text exactly.